The corpus byte-explanation tests cover sound entries, but nothing checks that sample descriptions as a whole (the stsd box, its entries and everything inside them) are explained by decoded rows. Several kinds of content inside sample descriptions have gone undecoded: d263, m4ds descriptors, Flash AMF0 "data" entries, and free space after the last entry. We want a corpus-wide guarantee that each sample description is nearly fully explained, so regressions show up. Files that cannot meet the bar for reasons in their own bytes should be named as exceptions.

The existing corpus tests walk every file's pages and sum the undecoded byte ranges per page. I want a matching test scoped to stsd. As ForEachPage visits boxes, I note each stsd, record its PresentSize as the total, and collect the boxes under it via BoxesUnder. Every later page whose box is in that set adds its page.undecoded lengths to the tally of the current stsd. I count only undecoded gaps, not total coverage, so a parent's header and its children's pages together make up the whole.

Two subtrees are excluded on purpose. Protection-scheme sinf boxes and tmcd timecode entries go into an "aside" set along with everything below them, because decoding those is separate work. Two files are skipped by name. pub_shaka_cea608-track-init.mp4 has an unknown uuid payload inside avc1. pub_mp4parse-rust_wide_box_size_0.avif has boxes that claim more bytes than the file holds. Both fall short because of their own bytes, not because a decoder is missing. The threshold is 99.5% rather than 100% to leave room for small residue without masking real gaps.

Each stsd gets its own EXPECT, and the message names the file, the offset, and the undecoded count of the total, so a failure points straight at the entry. A floor of at least 130 descriptions across the corpus guards against the walk silently matching nothing. For the test to pass, the other work has to land as well: m4ds rows, d263 rows, amf0 "data" entries, and trailing free/skip parsing in stsd.